Today, running the feed gateway twice in `--once` mode contacts the upstream again on the second run, even though each city's feed was just fetched and nothing is due. The second run should find nothing due and rebuild every city's XML feed from what it already has on disk, without new upstream traffic. A half-written `.xml.new` left over from an earlier crash must not survive. Separately, a gateway started with `--parent` should exit within two seconds of its parent process ending, and should not exit early because of `--idle-exit` while the parent is alive.

The existing batch test runs nimbrel-feed.exe with `--once` twice and expects 2 upstream connections after the first run and 4 after the second. That means every run fetches every city from scratch, which wastes upstream calls and means a feed can only ever come from a fresh fetch. What I want is for the first run to store what it fetches, and for a later `--once` run to regenerate `out/xml/<code>_1.xml` from that store when no city is due. The upstream count should then stay at 2 after both runs. The feed still has to contain `<FORECAST`, and a stray `27612_1.xml.new` seeded before the first run must be gone afterwards. That stale file is an edge case: the writer has to replace or delete it, not skip it or rename over it by accident. The cache format and the "due" rule live in the gateway source, and I still need to check them.

The second need is about lifetime. A gateway that a widget starts would otherwise depend on the idle timer to stop. When `--parent <pid>` is given, the parent's lifetime should decide when the gateway ends. Idle exit should be ignored while the parent exists, and the gateway should exit promptly once the parent is gone. A watch on the parent process handle, or polling it well inside two seconds, probably works. Relying only on the idle timer would not meet the bound.

The new test uses another nimbrel-feed.exe in listen mode as the parent, started on a `FreePort()`. It starts the gateway with `--idle-exit 1` and asserts the gateway is still running after 1.5 s. It then ends the parent and asserts a clean exit code 0 in under 2000 ticks.